When the matching position sits near the start of the range, `find_first` is slow for large inputs. Every search above the grain size goes to the thread pool, so a match in the first few elements still costs a full handover to the workers. Early matches should come back about as fast as a short serial scan. Results must not change, and neither must the meaning of `grain`.

At present `find_first` scans serially only when n is small enough to take the early branch. Otherwise it hands the whole range [0, n) to `tbb::parallel_for` in `grain`-sized pieces, with an atomic `lowest` tracking the best match so far. So when n is large and the match is at position 3, we still pay to wake the pool and schedule tasks before any test runs. That fixed cost dominates the common case of an early hit.

My plan is to scan the first `grain` positions on the calling thread before the parallel part, returning at once on a match. The parallel range then starts at `grain` instead of 0. Correctness holds because any match in that first piece is lower than anything the workers could find, and if there is none, the answer lies in [grain, n). By this point the small-n branch has not taken us, so I expect n to exceed `grain` and the prefix loop to stay in bounds. I still need to confirm that exact threshold. One caveat belongs in the doc comment: `test` now also runs on the caller's thread. Tests should check a match inside the first grain, a match just at `grain`, and no match at all.